The printed volume report has three problems. When a number is too wide for its column in the sections table, the cell clips it, so the sign and leading digits disappear and the printed value is wrong. The station count is forced to a whole number, so a value stored any other way prints differently from what the product holds. The report also sorts sections and parts with its own rule, which can list rows in a different order from the profile drawing printed beside it. Numbers should stay readable, the stored station value should print as is, and both should share one order.

Today `fieldText` turns every stored number into `numbers::general` and puts it into the table without regard to the column width. The column widths come from the on-screen grid, so a long value such as a negative number with many decimals can be wider than its cell. The table then clips it, and what survives on paper is a number with no sign and no leading digits, which is worse than a less precise one. The fix is to let the number fit. I do not want to widen columns, because the report follows the grid's layout on purpose. So I will shorten the number: try the general form first, then `numbers::significant` from 14 digits down to 1 until its measured width fits the cell's inner width.

To measure, I need the font the cells are drawn in. The input carries `gridFont`, now built from the grid's own QFont through the new `makeFont(const QFont&)`. I will set it on the target, measure with `target->TextWidth`, and then put the target's earlier font back so the title line and the other drawing are not affected. That restore only runs when there was an earlier font. If there is no grid font, the width function stays empty and the numbers print exactly as they do now. The room is `ColWidth(c)` less both `CellXOffset` margins and 15 twips more, about one pixel, so that rounding to whole pixels does not clip the last character. A missing value still prints as an empty cell, because the existing test on `*value` stays. The text columns (section, part) are not touched.

The station count is now a string in `VolumeReportInput`, filled from the product's stored value with `toString()`. The title line therefore uses it directly instead of `QString::number`. An empty or non-numeric stored value then prints as it is instead of becoming 0.

On ordering, this file has its own `sortedBySectionAndPart`, which compares parts case-insensitively, while the profile code has a separate `drawingOrder` that compares case-sensitively. Two rows whose parts differ only in case can therefore appear in a different order in the table than in the drawing. Rather than keep two copies in step, I will move one function next to `ShapeRow`, using the drawing's case-sensitive rule, and have both callers use it. The report header loses its declaration and the ShapeRow header gains it. Any other caller of the old declaration will need a look to confirm it now gets the declaration from the ShapeRow header.

Tests should pin down several things. A value in a column too narrow for it should keep its minus sign and leading digits, with fewer significant digits. A value that fits should be unchanged. With no grid font, nothing should be rounded. A station value stored as text should print verbatim in the title line. Rows whose parts differ only in case should come out in the same order in the report as in `Draw_Prod`, with null sections and null parts first and the sheet's order kept among equal rows.